Two problems in how the plugin handles voice speakers.

First, when the audio engine reports that a channel has ended, its callback waits for the plugin's player registry lock. A thread that holds that lock while calling into the engine can therefore stall the engine, and shutdown has to wait on such callbacks. Reporting an end should never block the engine.

Second, a listener who is deaf to radio still hears a radio speaker through the radio effect, with its squawk and hiss. A deaf listener should hear that speaker as direct speech, starting from the speaker's next change. When the listener can hear again, the radio should come back.

Today `Vesk_BlockFmodEndChannel` does all its work inside the engine's callback. It locks `playerRegistry()`, walks the players in id order to find the one holding the channel, sets that player's channel to null, erases the channel from `channelClientMap()` and forgets the end callback. The engine may run that callback while holding its own lock. Our host-side code takes the registry lock and then calls the engine, so the two lock orders cross. The current withdrawal test even depends on this: it holds the registry lock on purpose so that an end callback stays parked and counts as still running.

I am changing the end callback to only record the ended channel and return at once. The unbinding moves into `unbindEndedChannels`, which runs for the next thread that takes the registry lock. That thread matches the player by `audioSystem` and `channelIndex` instead of by the channel pointer, which is probably safer once the handle may have been recycled. I considered a worker thread that drains the queue. I rejected it because every reader of a player's channel already goes through the registry lock, so draining on that lock means nobody can see a stale binding. The callback also returns early when it is not admitted, so callbacks are shut out before admission and after withdrawal.

The channel map is moving to a type with a fixed capacity. `set` can now refuse an entry, and the caller logs that the client's channel keeps the engine's own distance model. The tests change with it: `contains` replaces the count checks, `find` now gives an optional client id, and `size` replaces `empty`. The session teardown check in `endInput` now takes the registry lock first, so that pending ends are drained before it asserts that no mapped channel has ended. It walks the map through `forEach`.

The end-callback test must drain the queue explicitly. After the first channel ends, a `withSpeaker` call runs the drain and still sees the second channel bound, and no "Setting player[" line appears. After the second channel ends, the "Setting player[5] channel NULL" check has to come after the `withSpeaker` that performs the unbind, not before. The withdrawal test can no longer keep a callback busy by holding the registry lock. Instead I hold the rolloff callback inside its wave-data read. A small helper swaps `Channel_GetWaveData` in the engine's entry points for one that waits on a condition variable. I also turn off `setCallbacksUnderEngineLock`, because the withdrawal itself calls the engine and must not queue behind the held callback. The test then checks two things: the other channel's callback is taken off while one callback is still running, and the withdrawal does not finish until that callback is released.

On the deaf listener, the "listener deaf to radio" row of the decision table changes from radio to direct speech. It keeps its squawk list empty and its "9,5,1,2,3" argument.

A new test pins down the change in the middle of a spurt. The listener turns deaf, and on the speaker's next `updateSpeaker` several things must follow: `squawking` is 0, the chain is off, no DSP stays live (so no hiss), the off squawk plays, position "9,5,1,2,3" is sent rather than the radio position, and the volume stays 0.5. The listener then hears again, and the next change must bring back the chain, the on squawk, volume 0.8 and "9,5,7,8,9".